The small wrappers at the end of this file (GetCurrentProcessId, GetTickCount, Sleep) put each function body on the same line as its signature. The rest of the win32 layer is moving to one style with every body on its own lines. This file should match that style without any change in behaviour.

Right now each of GetCurrentProcessId, GetTickCount and Sleep is a single line. The first casts ::getpid() to DWORD, the second forwards to Kernel::instance().tickCount(), and the third calls std::this_thread::sleep_for with the given milliseconds. Other files in the layer are being reworked, including the file code that now handles share modes, and their one-line helpers are being expanded at the same time. If I leave these three as they are, the code will mix two layouts. The formatter settings probably changed, so I'll reflow these the same way rather than exempt this file.

This is layout only. Each body keeps the same expression, so the casts, the milliseconds conversion and the Kernel call all behave as before, and Kernel::tickCount stays untouched. There are no edge cases to handle and no callers to adjust. No new test is needed. The existing tests that use the tick count and Sleep should pass unchanged, and that confirms nothing moved.